The screen test for a stepped "Note" knob clicks twice with separate press/release pairs to fake a double click. After the wheel notch it also needs an extra pointer move before the notch is handled. So it relies on timing and workarounds instead of doing what a user does. The test should perform a genuine double click and a single wheel notch, with no extra steps. It should also state the exact expectation: after the notch the knob stays at 1/12 or advances to 2/12, and never drops back.

Right now the script moves to a point right of the SUB threshold knob's centre and sends "press", "release", "press", "release". Whether that counts as a double click depends on timing and on how the editor detects multiple clicks, so the test may not exercise the double-click path it claims to. The "move 300 370" after "wheel 1" carries the comment "handled only after the notch". That means the wheel event is only processed once something else arrives, which hides how the wheel is really delivered. I want the script to emit a single double-click step. The runner then has to deliver both clicks as one real double click. It also has to deliver the wheel notch on its own, before the next parameter dump is taken, so the trailing move can go. Those runner changes probably live elsewhere and still need a look.

I also want to sharpen the comment. One notch turns the knob by less than a 1/12 step, so from the snapped 1/12 it either stays there or reaches 2/12. The assertions on turned.txt should pin exactly that range, with nothing below 1/12.